Saving edited tracks from the map window writes straight over each file. It does this even when another program has changed or removed the file since it was read. Whatever that program wrote is then lost without a word. The save should notice that the file no longer matches what was read. It should leave the file alone and ask the user whether to overwrite it, save under another name, or stop. Even after an overwrite, the current file should be kept as the original.

The window constructor already sets up test-replaceable choosers: file pickers, the export chooser and the save-as dialog. The header says SaveEdited writes tracks back to their files on the store's threads. The first save over a file keeps NAME.orig.trc beside it. As the comments describe it, it does not check whether the file is still the bytes that were read. The save code is moving to a request that says what it expects to find: the bytes read, a new file, or anything. It returns a conflict when the file does not match. So the window needs a way to ask the user when that conflict comes back. That mirrors saveAsChooser_: a conflictChooser_ std::function that SetConflictChooser can replace in tests. The constructor also creates kept_, a shared track::KeptOriginals at its DefaultPath, which saves use to record the originals they keep.

The default chooser is a warning QMessageBox with three buttons: 上書き (destructive role), 別名で保存 and 中止. It needs QPushButton included so the clicked button can be compared. Cancel is the default button, and closing the box without a choice also counts as Cancel, so an accidental Enter never overwrites. The informative text tells the user that the existing file is still kept as the original. When ZELM_NO_MESSAGE_BOXES is set, the chooser returns Cancel without showing anything, so headless tests never write over a file. Tests should check each choice: Overwrite retries that track with the replace mode. SaveAs goes through the save-as chooser. Cancel leaves the row edited and the file untouched. A file that was removed should also count as a conflict, not a plain new file.